The end-to-end test that runs the same script of appointment calls locally and then remotely fails when it compares the two answer logs. The appointment listing in the script reports the item file's time, and the local and remote runs write their item files at different moments, so those answers never match even when the remote path works correctly. The test should compare only real behaviour. The listing should be deterministic in both runs, so that a mismatch points to a genuine difference between remote and local calls and not to when a file was written.

Today RunScript takes no arguments. It creates an appointment item whose body spans chunks, reads it back chunk by chunk, and then lists items in a window one hour either side of kNoon. Every result and record is logged as text. The test calls it once against a local TestStore and once with the current host set to "far", then checks the two logs entry by entry. The listing record includes the item file's timestamp. Because the two runs create id-1 at different wall-clock moments, the logs differ at that call no matter how faithful the remote layer is.

I want to pin the file's time just before listing. To do that, RunScript needs to know where the item file lives, and that is a different folder in each run. I'll pass the Calendar folder in as a parameter. Before building the ListContext, the script sets id-1's times to a fixed value: kNoon converted to FILETIME units, meaning kFileTimeUnixEpoch plus 10000000ULL times kNoon. I'll use the ULL so the multiplication happens in 64 bits, because kNoon is an int32_t and the product would overflow at that width. Another option is to mask the time field out of the logged record, but that depends on the record layout and would hide real time errors. A third is to build the listing without the time, but that changes production behaviour just to suit a test. Fixing the file time directly on disk keeps the comparison byte-for-byte.

For the local run, the argument is local.CalendarFolder("example", "anna"). For the remote run, it is the remote store's path joined with "\\example\\MAILROOT\\anna\\Calendar". That string is already built after the logs are compared, for the final file checks. I'll move its declaration ahead of the remote RunScript call and reuse it, so there is one definition. SetFileTimes reaches the remote file directly through the filesystem. That works because the remote store sits under remote.path() on the same machine. I should check that SetFileTimes exists with this signature and that it sets the write time the listing reads.

The test should show equal logs at every index, including the listing calls. The existing checks stay as they are: the .CAL file matches, and id-1 holds kItem twice.